The frame pipeline has two gaps. If a read, filter or write callback throws, for example std::bad_alloc while filtering, nothing catches it. On a worker thread that ends in std::terminate, not in an error report. Callers also have no way to ask a running pipeline to stop, say on a signal, and still get every frame already read filtered and written in order. I want both fixed. A thrown failure should become one clear message that names the frame. A stop should end the input cleanly. The tests should also pin down that frames before a read error are always written, even when one of them is still being filtered after the error.

Right now RunOnThisThread calls hooks.read, hooks.process and hooks.write with no try around them, and the multi-worker path runs the same hooks on std::threads. An exception from any hook either unwinds out of RunFramePipeline or, on a worker thread, calls std::terminate. The caller gets no PipelineResult, and the earlier frames may or may not have been written. For a command-line tool that is the worst outcome: an abort with no message.

I'll catch around each frame's read, process and write and turn whatever was thrown into Outcome::kProcessError. The text is built from inside the catch by rethrowing. It becomes "frame N: unexpected failure: " followed by what() for a std::exception, or a generic phrase otherwise, where N is the frame index plus one, counted from 1 as users count. I considered carrying an exception_ptr back and rethrowing on the caller's thread. That would push every caller into writing its own handler, and the pipeline already has a result type with a message slot, so one message is simpler. The outcome differs by where the throw happens. A filter that throws behaves like a filter that returns false, so frames before it are written first. A read or write that throws ends the run at once. In that case I can only promise that what was written is an in-order prefix of no more than the frames before the failing one.

For the stop, I'll add an optional hook that the pipeline polls before each read. Once it answers true, the input is over. A read that fails after a stop was asked for counts as the end too, because that read was most likely interrupted by the signal behind the stop. The outcome is kDone. Every frame read before the stop still goes through filtering and writing, so framesWritten must equal the number of frames processed.

The read-error case with two workers needs a harder test. The risk is that the worker whose read fails acts on the error while the frame before it is still being filtered on the other thread, and that frame never gets written. I'll add a holdBeforeFailedRead option to the test Script. Filtering of frame 6 spins until the read of frame 7 has reported its error (with a 5-second deadline so the test cannot hang), then sleeps 50 ms so the reading worker has time to act. A held flag records whether the wait really happened. The test then asserts that the first 7 frames were written and that held matches the option. Otherwise the hold could silently not happen and the test would prove nothing.

The Script also gets throwInstead, so each fail point can throw instead of returning an error: runtime_error for read and write, bad_alloc for process. That lets the existing process-failure test loop over both modes and check the exact message, "frame 6: unexpected failure: std::bad_alloc" at index 5. For a throw at index 9 in read or write, it checks the message for frame 10 and that what was written is an in-order prefix of at most 9 frames. This runs for 1 and 4 workers. The stop test runs with 1 and 3 workers and stopAfter 5. It checks kDone, between 5 and fewer than 40 frames written, an in-order prefix, and framesWritten equal to processed.

Elsewhere, the pipeline needs <exception> and <atomic>. Worker startup probably needs a look as well, so that a thread that fails to start does not throw past the same catch. The test file needs <stdexcept>.